When a form is sent after the session has expired, the login page comes back with the typed name, but its password field can keep its initial text. Pressing Enter then sends that text as the password. The password field should be empty, as it is after a failed login, so the user types the password again. The typed name should still stay.

Today TfLogin::SessionExpired sets the "Relace vypršela" caption. When the expired form was the login page itself, it also copies the sent name into iwLogin. It leaves iwPassword.Text alone, so the field probably still holds whatever text it started with. In the logout case of the test, the earlier login used "tajne" and the test expects the field to show "*****". In the after-a-failed-login case, I expect it to be empty. If the field keeps that text, Enter submits it as the password. So I clear iwPassword.Text in the same branch that restores the name, which matches how a failed login treats the field. I do not touch the other branch, where the expired form is some other page.

In the test, each case gets a passwordText and I compare HiddenField(html, "iwPassword") against it. The failed-login case expects an empty field and the logout case expects "*****". The existing check that "tajne" never shows up in the html stays. Whether the logout case really renders "*****" still needs a look at how the page fills that field when the expired form is not the login page.